The GL recorder that our tests use in place of libGL has grown hand-rolled loops and temporaries that make a small fake harder to read than it should be. This is most visible in how it records texture deletions, hands back and clears the pending error, counts calls by name and finds the most recent call. I want it brought in line with the tidier style now used across the test support code. Behaviour must not change: the same calls get recorded with the same arguments, and live textures, pending errors, counts and lookups all stay exactly as tests expect.

Today DeleteTextures builds a vector of arguments one name at a time, erases each name from the live list along the way when a recorder is active, and calls Rec only at the end. GetError records the call, then reads pendingError_ into a local and resets it to GL_NO_ERROR, or returns GL_NO_ERROR outright when no recorder is active. Count walks the calls and sums the name matches. Last walks them in reverse and returns the first match or null. All of this is correct, just longer than it needs to be. The AL recorder and the harness are getting the same tightening, so this keeps the support code consistent.

My plan is to let standard algorithms carry the work. DeleteTextures can build its argument vector straight from the range of names and record it, then erase each name from live_ while active is set. Recording before erasing changes the order of the two steps. That should not matter, since the record probably does not read the live list, but I should confirm that Rec does not touch live_. When n is 0 the range is empty, so it still records an empty argument list and erases nothing. GetError becomes a std::exchange on pendingError_, which returns the old value and leaves GL_NO_ERROR behind. That needs the utility header. Count uses std::count_if with a cast back to int. Last uses std::find_if over reverse iterators. Dereferencing the found reverse iterator gives the real element, so the pointer it returns stays valid for as long as calls does.

The header comments for DrawCalls and Last can shrink to trailing remarks without losing meaning. Tests should fix the behaviour that must not move. DeleteTextures records every name in order and drops each one from LiveTextures. A second GetError after an error returns GL_NO_ERROR. Count gives exact totals, and Last returns the most recent matching call or null when there is none.